The calculator window and its controls still carry generic designer names such as Form1, Text5 and Label7–Label9, and tests have to refer to them that way. We want meaningful names throughout, so that the tests and the accessibility code read clearly and say what they check.

The hiragana-mode input test focuses the widget named "Text5" on form(). It reads form().Text5().text() after each digit. It then joins the captions of form().find("Label7"), "Label8" and "Label9" and expects 黄紫赤. Those names say nothing about which control is the typed-value box or which labels show the first, second and multiplier bands. The window class is being renamed to CalculatorWindow, and its controls and band labels are getting descriptive names such as firstBandLabel. So this test has to follow: focus "entryBox" on calculator(), and compare against calculator().entryBox().text().

For the labels I'd rather use a band-indexed accessor taking the Band enum than look each one up by its new string name. That ties the check to the band's meaning, not its name, and it won't break on the next rename. The assertion itself stays the same: each keystroke shows up in the entry box step by step, the final colours are 黄紫赤, and there are no beeps. The fixture's calculator() helper and the window class probably need a check to confirm that bandLabel and entryBox exist with these signatures.